Coroutine methods whose bodies never await, such as get_url, still pay for a full C++ coroutine frame. That frame is allocated, started, resumed and destroyed on every call. These calls are hot, so they should run their body directly in the first step and skip that overhead, with identical results, result checks and exceptions.

Today PromiseBase owns both unhandled_exception, which rethrows and stores the caught error, and check_result, which applies the str/list rule to the returned value. Both are only reachable through a promise, so only a coroutine frame can use them. I want a body that awaits nothing to run as a plain function over a BodyState and Args placed where the frame would sit. That run must check the result and catch exceptions exactly as the promise does. So I am moving that logic onto BodyState: check_result moves there, and a new take_exception gets the old unhandled_exception code, with PromiseBase's unhandled_exception simply forwarding to it. Duplicating the logic in the immediate runner would let the two paths drift apart.

Other changes follow from this. resume must branch on the immediate body and must not consult a null handle. destroy_frame must run the in-place destructor instead of handle.destroy. method_call must leave the awaited-call fast path to bodies that have a real task. Tests should check that get_url returns the same value as before, that a type-rule violation raises, and that a raised error surfaces as before. Closing an immediate coroutine before it is ever sent also still needs a look.